The test helper that captures what a run prints only redirects std::cout's buffer. Output written through C stdio or straight to the standard output descriptor escapes it, so results printed that way can't be checked. Tests should see everything the process writes to standard output.

Right now coutCapture swaps std::cout's rdbuf for an ostringstream and puts the old one back on destruction. Anything that reaches file descriptor 1 another way, through printf, fwrite on stdout, or a raw write, goes past that buffer. That output lands on the real terminal and text() never sees it. Results are written at the descriptor, so the capture has to sit there too. I'll open a std::tmpfile, dup the current STDOUT_FILENO to save it, and dup2 the temp file's descriptor over it. On destruction I restore the saved descriptor and close both. text() reads the file back with pread from offset 0, so it does not move any file position.

Buffering is the edge case. std::cout and stdout must both be flushed before the swap, before every read and before restoring. Otherwise bytes land on the wrong side of the switch. If tmpfile or dup fails, the constructor should throw instead of quietly not capturing. The new name says what it catches now: standard output, not just cout. That means renaming it at every use in the runner, vmachine, boxprinter, output and subquery tests. Those tests already compare exact printed text, so they pin the behaviour. That includes the case where a printer prints nothing, which should capture an empty string.